The program list window and kelvane-cli each carry their own code for loading and saving the board's program list: the same library calls, in the same order, written twice. They can drift apart, for example in how positions are numbered, when a channel number is stored, or what happens when one program fails to read. I want both to load and save the list the same way through one place. The window should keep going past a program it cannot read and show each failure. The command line should stop at the first such failure, so it never saves a list with a program missing.

Today the dialog drives the board library step by step through the gateway. OnLoad calls LoadCount, then AppendRecord for each position from 1 to the count. AppendRecord calls ReadRecord, inserts a row, and reads the channel number beside it. OnSave calls LoadForSave, asks MayReplaceStoredList, calls ClearForSave, and runs StoreAllRows. StoreRow sets record.index to row + 1, stores the record, and stores the channel number only when it is nonzero. CommitSave comes last. The gateway's header describes this sequence in prose, but only the dialog enforces it. kelvane-cli has its own Load and Save over the library, so the order exists in two copies.

The fix is to move the whole sequence into the gateway. It gets a Load that fills one BoardPrograms, holding the records in list order with a parallel vector of channel numbers. It also gets a Save that takes those programs and a callback deciding whether the stored list may be replaced. The other option is to keep the step-wise API and have the CLI call the steps. I reject it because the order would still live in every caller. Passing MayReplaceStoredList in as a lambda keeps the window's question to the operator inside the save, at the point where the stored count and revision are known. The two callers differ in only two ways: how a failure is reported, and whether a failed program stops the run. So the gateway takes a Report function and an AfterProgramFailure policy. The constructor that takes the dialog keeps the message box and GoOn.

In the dialog, OnLoad becomes: clear the list, reset the revision and history as now, call m_Board.Load, then add one row per returned record. If a row cannot be inserted, the result is marked incomplete and the next record is tried. The revision is adopted only when everything succeeded. One behaviour shifts here. Before, a failed channel-number read still counted as a full load. In the new Load it makes the result not whole, so the window does not adopt that revision. I think that is right, because a program without its number is not what is stored.

OnSave now builds the programs from the rows, using RowToRecord and ChannelNumber for each. The "positions follow list order" rule now has to hold inside Save, which should set each record's index from its position. It should also still skip the channel-number call for zero, since the list was just emptied. I need to check that the new Save keeps both of these. Save's result has to separate three outcomes, because the dialog treats them differently. Nothing means the load or clear failed, the operator declined, or the commit failed: return false and leave m_Revision untouched. Part means some rows failed but the commit went through: adopt the revision and return false, but keep m_Changed and do not mark the history stored. A full save clears m_Changed and marks the history stored. This matches the old handling of the all flag.

Other places have to follow. AppendRecord, StoreRow and StoreAllRows leave the dialog and its header. The gateway drops LoadCount, ReadRecord, LoadForSave, ClearForSave, StoreRecord, the channel-number pair and CommitSave. The CLI's database wrapper then routes its load and its read-modify-write through the gateway with the Stop policy, and its separate Save goes away. I still need to check its other users.

Tests should pin down several things. Saved records get positions 1 to n in row order, whatever "Nr" shows. A zero channel number causes no store call. Declining the replace writes nothing and returns Nothing. A partial store returns Part, and the window then records the revision but stays changed. On load, a failed record read leaves out that program but goes on under GoOn and stops under Stop. A failed channel-number read keeps the program but does not report the load as whole.